Two test files each carry an identical private helper, termPending, which reads /proc/<pid>/status to tell whether a SIGTERM is pending but blocked for a process. The duplicate copies can drift apart. Both tests should use one shared definition of this check.

Each test file defines its own termPending(qint64 pid) in an anonymous namespace. It opens /proc/<pid>/status, finds the "ShdPnd:" line, parses the hex mask after it, and tests the bit for SIGTERM (1ULL << (SIGTERM - 1)). It returns false if no such line exists. It ignores whether open() succeeded, so a missing pid also gives false. The code is byte-for-byte the same in both places. I want one copy in a shared test header, which I'll call PendingSignal.h, included by both tests. The header's name is my choice.

I'll delete both local definitions and include the header in each file. The shared function has to keep the same name and signature so the call sites stay unchanged. It also needs its own includes: QFile, the string literal operator, and <csignal>. The tests probably still get these from elsewhere, but I should check. The function must be inline or file-static to avoid ODR clashes if two test translation units ever link together. Both tests should still pass unchanged, since the behaviour doesn't change.